The viewer's in-app console needs a LOAD command that opens any scene file by path, even while an object is currently on screen. A scene may reference objects that cannot be found. In that case the scene should still load and display, and a message should name the missing object and where it was looked for. Then users can fix paths without losing the whole load.

The test fixture already drives the viewer through scripted key events: GRAVE toggles the console, "type" feeds characters, and RETURN submits. RunScript starts the viewer on a given object and dumps frames to a directory. Right now the viewer is launched on a lone object, Box.lwo, and there is probably no console path to replace it with a scene. How the scene loader reacts to an unresolved LoadObject line also still needs a look. It may abort entirely, or it may skip the object without saying which one. I want the scene to load with whatever resolves, and a diagnostic that starts "tessaly: object Objects\Lost.lwo not found (tried " so the user sees both the name and the candidate paths.

For the test I write a scene with MovingBoxScene that points at the real Box.lwo and adds an extra LoadObject for Lost.lwo. I open the console, type "LOAD <path>", and press return. Typing costs two frames per character after frame 4, so I compute the frame numbers from the command length. Then I close the console and read a late frame. The test checks the not-found message in the output. It also checks that the frame is 640 wide, that its first pixel is black (the scene's background, replacing the object view), and that a silhouette is still found, so the resolvable box actually rendered.